The test sources do not share one layout. Some files put the project's own headers first and others put them last. Standard headers are sometimes out of order, with iostream placed before filesystem. One-line function bodies and the wrapping of long initializers and stream expressions change from file to file. This makes reviews noisy, because any edit that touches a file tends to reshuffle its formatting. The goal is to bring the test sources into line with a single consistent formatting style. Only layout should change, and the behavior of every test should stay exactly as it is.

Right now the corpus code-page test includes gtest and the standard library first. After those come hardening/BoundedRun.h, support/ProcessRunner.h and support/TestPaths.h, at the bottom of the include block. Among the standard headers, iostream sits ahead of filesystem and fstream, so the list is not alphabetical. The kFolders table is wrapped three entries per line with padding. PrintTo is a one-liner. The job vector built for RunScvcmdJobs and the "[ measures ]" line are wrapped at points that no longer fit the column limit the other files use. Sibling tests show the same drift: CLI, PDF, help-file and workbook-format tests each order includes their own way and wrap their initializers differently.

The root cause is that no formatter rule is applied consistently, so each file keeps whatever shape its author typed. I want one pass that leaves every file in the style the formatter produces. Project headers go first, then a blank line, then gtest, then the system and standard headers sorted together. That sorting puts sys/stat.h, sys/wait.h and unistd.h among the angle-bracket standard headers instead of in a separate block. Function bodies always sit on their own lines, and long expressions are re-broken to the wider column width. I could hand-tune only the worst spots, but then the next formatter run would undo them. The layout has to match what the tool emits so it stays stable.

The main risk is an accidental semantic change, so I have to look at string literals carefully. Adjacent literals such as "\xC3\x9C" "bungen" and "\xC3\x96" "cker..." get split across lines. That is fine, because concatenation is unchanged, and splitting a hex escape from the following letters is exactly why those literals were written as two pieces. Reordering includes could expose a header that depends on something included earlier. Moving the project headers first is a useful check that each one is self-contained. If any header fails to compile after the move, it needs its own missing include rather than a reordering back. Table contents must keep their order: kFolders still maps "zip" to "docx", and the Cli case tables keep their exit codes 254 and 253 and their messages byte for byte.

Nothing outside the test sources should need to change. I should probably check whether a formatter configuration file already exists and whether it matches this style. If it does not, it needs adding or adjusting so the result is reproducible. That configuration is where the include grouping with project headers first would be captured. Any other test file left out of this pass should be run through the formatter too, so the tree is uniform.

No new test is required, since behavior does not change. The existing suite is the check: the corpus code-page runs should report the same recorded exit codes, the PDF spot checks and pdftotext comparisons should still match, and the CLI usage and source-check cases should yield the same codes and messages. A formatter check in dry-run mode over the test directory would pin the layout and catch future drift.